Many engine classes, StencilShadows among them, each spell out the same pair of deleted copy constructor and copy assignment. That is boilerplate, repeated and easy to get wrong or forget. The wish is one shared way to mark a class as uncopyable, used the same way everywhere.

Today StencilShadows declares its own deleted copy constructor and copy assignment next to its constructor and destructor. The same two lines sit in CApp, Logger, WindowManager, Shader, the managers, Camera, ObjectXML, GraphicsCore, Utils, SoundEffect and others. I want one shared base, base/NonCopyable.h, and I want these classes to derive from it privately, which is the default for `class`, so nobody can convert to or through the base. Deleting the copy operations in the base also deletes the implicit ones in each derived class, so nothing changes for callers. The move operations are not declared implicitly either way. I prefer the base to a macro because it is plain C++ and reads clearly at the class head.

For StencilShadows this means adding the include, adding the base, and dropping the two deleted declarations. The user-declared destructor and default constructor stay as they are. The base must have no data members, so the empty-base optimisation should keep the object size the same. A test, probably a static_assert, should pin down that StencilShadows is neither copy-constructible nor copy-assignable, and the same should be checked for the other classes.